When one editing pass changes the text in several places, for example indenting many lines or undoing that, the find machinery treats matches lying between those edits as if they had been edited. The same edits made in separate passes would leave those matches alone. Matches that are given, pending, set aside or held for Replace All should survive a multi-edit pass exactly as they would survive the same edits spread over several passes. This matters because otherwise one bulk edit needlessly invalidates results the user is still working with.

Today `TextFinder::textStorageEdited` feeds every trail (the aside one, the undone ones, the Replace All search, and pending ones with `sinceGiven`) from `storage->editedRanges()`. When that list is empty, it falls back to a single range built from `newRange` and `changeInLength`. The trouble is that `editedRanges()` joins stretches: an edit far back among many gets merged, and attributes set across the pass cover the whole of it. So a trail sees one wide edited stretch, and a match sitting untouched between two edits looks reached.

The storage now keeps the character changes of a pass one by one in `editedCharacterRanges()`. I'll give `TextEditTrail::follow` both lists: the characters, to decide which matches were actually touched, and the edited stretches, for where attributes changed. I won't simply replace one list with the other, because trails probably still care about attribute changes, and those appear only in `editedRanges()`. When `editedRanges()` is empty, the single fallback range has to serve as both lists. The character list looks like it is composed lazily and cached, since the storage resets its cached result on each edit. So I'll first check whether anything is following at all and skip the work when nothing is. `textDidChange()` must still run on character edits either way.

A test should make several character edits inside one `beginEditing`/`endEditing` pass, both forwards and backwards a line apart, with attributes set over them. It should check that a given or pending match between two of those edits is kept, just as it is when the same edits come in separate passes. It should also check that a match one of the edits overlaps is still dropped.